Today the mixer window stops being useful once the Tessary is unplugged or switched off. When the unit comes back, it holds whatever state it had, not the mix the window shows. The user then has to touch every fader, pan, mute and selector, or restart the program, to bring the two back into line.

The panel should follow the unit. While the unit is away, the window keeps the mix and the commands go nowhere. When a Tessary arrives and none is connected, the panel connects to it and sends it the whole mix on screen. This way the hardware always matches what the user sees.

Right now the panel builds its strips and selectors, restores the mix from the state file, and sends commands through MixerCommands. It has no notion of the unit leaving or returning. MixerCommands now offers connectUnit, releaseUnit, isConnected and unitInterfaceClass. I need something in the panel that watches device-interface arrivals and removals for that class. I'll hold it as a UnitArrivals member and route its notifications to a private followUnit(arrived, devicePath). On removal, followUnit calls releaseUnit with the path, and commands then send nothing. On arrival, it calls connectUnit. Only if that reports it opened a session now does the panel call sendWholeMix.

The strips, pairs, mute switches and selectors each gain a resend. sendWholeMix then only walks the panel's controls and asks each one to send what it shows. It doesn't rebuild messages from captureState's properties, because that would duplicate the value-to-command mapping the controls already own. Bypass may send output block 0 when no output had the mix, per the updated setOutputSource comment. Selector subclasses can override resendChoice where reselecting would do more than send.

I'm also adding saveState, which writes the state file once and reports failures on stderr. The destructor's own save then does nothing, so an explicit save on shutdown and destruction don't write twice. The stateSaved flag guards that. Tests should check a few things. A removal for some other device path doesn't release the session. A second arrival while connected sends nothing. A real reconnect sends every level, pan, mute and selector once. saveState returns without writing on its second call.